The function that builds sets, lists and tuples from decoded array items has the same per-item loop written out twice. One copy feeds a set and the other fills a list or tuple. Each copy checks for pending signals, builds the item, advances the position and then stores the item. Keeping the two copies in step is error-prone, so a fix to one can easily miss the other. I want a single shared loop for all three container kinds. Behaviour, error handling and performance must stay exactly as they are today.

Today `build_items` checks the declared count against the remaining input and computes `depth_ok` from `max_depth`. It then runs one of two nearly identical loops. The set branch calls `look_at_signals`, then `build_item`, then updates `pos`, then calls `PySet_Add`, and fails with `Error::fetch()` if that returns a negative value. The list/tuple branch runs the same steps inside a `Converter::Filling` scope and stores the reference with `PyList_SET_ITEM` or `PyTuple_SET_ITEM` after releasing it. The only real difference between the two is how each item is stored.

I plan to pull the loop into a small template helper. It takes the decoder, the starting position, the count and the depth, plus a callable `put(j, ref)`. The callable may take the reference, and it returns false when the interpreter call failed with an exception set. The helper reads the converter from `*d.build` and computes `depth_ok` itself, so `build_items` no longer needs either local. I will force it inline so the lambda folds away and the hot path costs nothing extra. A virtual call or a `std::function` would add indirection on every element, and this path is performance-sensitive. I could instead have split the two branches into separate functions, but the shared part would still be duplicated. The helper returns the final position or the first error, passing on those from `build_item` or `look_at_signals` unchanged and fetching the interpreter's error when `put` fails.

Ownership needs care. In the set lambda, `PySet_Add` only borrows the item, so the `py::Ref` drops it at the end of each iteration. In the sequence lambda, the reference is released into the slot and the lambda always returns true. If the helper fails partway, a list or tuple is left with empty (NULL) slots, just as it is now. The `Filling` guard still covers the whole loop. Because the helper may return early, I will hold the result in a `Result<std::size_t>` declared outside the `Filling` block, so the guard is destroyed before `out` is assigned.

Where the old code returned early, the new code assigns `out` only when the result succeeds and then returns the result either way. On failure `out` stays untouched and the partly built container is freed, as it is today. I need to confirm that `Result` can be default-constructed for the variable declared before the block; if it cannot, I'll restructure.

Existing tests should cover this. They should pin down that sets, lists and tuples still decode correctly, including empty ones. An unhashable element inside a set should still raise the interpreter's error. A signal raised mid-array should still abort decoding. A truncated nested item should surface the same error with `out` left empty.